Reducing a luma plane to cell means currently goes in two passes. A kernel writes per-cell 32-bit sums into a scratch buffer that is allocated on every call, and a scalar loop then rounds and narrows those sums into the output bytes. Only SSE2 and scalar paths exist. I want the reduction to produce the rounded byte means in one step, so no sums buffer is needed and the SIMD code can do the rounding too. I also want an AVX2 path where the CPU allows it. The benchmark label should report which path is active, and the results must stay bit-identical to the scalar ones.

Today `ReduceLuma` picks a `CellSumKernel` through `ActiveCellSums`, which is SSE2 on x86 when `AllowedSimdLevel` permits and scalar otherwise. It allocates a `std::vector<uint32_t>` the width of one row of cells. For each row of cells it calls the kernel to fill that vector with sums, then divides each sum by a shift and rounds it into `out->cells`. The shift is computed in place as the log2 of `cw * ch`, and the rounding term is `1u << (shift - 1)`. The scalar kernel zeroes the sums and accumulates row by row. So the vectorised part stops at 32-bit sums, and the narrowing to bytes, which SIMD does cheaply, runs as plain scalar code with a heap allocation on every frame.

I want the kernel to take over the whole job. Its signature changes to write `uint8_t` means, and the type and entry points become `CellMeanKernel`, `CellMeans_C`, `ActiveCellMeans` and `ActiveCellMeansName`. `ReduceLuma` then just calls the kernel once per row of cells, writing straight into the output row, with no scratch vector and no second loop. The shift has to match exactly between the scalar and SIMD kernels. I am moving it into a small inline `CellShift` in the header so that every kernel uses the same computation, rather than each kernel rebuilding the while loop. The scalar kernel now loops over cells on the outside, sums all rows of a cell, and rounds right away. I guard the rounding term with `shift > 0`, because an unguarded `1u << (shift - 1)` would be undefined for a one-pixel cell.

A cell has at most 64 pixels, so its sum fits in 16 bits even with the rounding term added. That is why the SIMD kernels can probably stay in 16-bit lanes and narrow with a pack. I am stating that bound in the header comment: cellWidth times rows is a power of two, at most 64. The SIMD kernels handle cells 4 or 8 pixels wide and pass any other width, such as 2, to the scalar kernel. With AVX2 added, dispatch prefers AVX2, then SSE2, then scalar. The name function has to compare against each kernel under the x86 guard and fall back to "c". The benchmarks' `SetLabel` calls switch to the new name.

The edge cases I care about are these. Rows can be 2 rather than equal to the width, because `CellSizeFor` drops the height to 2 on short pictures. Cell counts may not fill a full vector, which leaves tails. Source pointers can be unaligned at any offset. Blocks of all-255 pixels produce the largest sums and rounding terms. The kernel must also never write past `cells` entries.

The test should compare each SIMD kernel against `CellMeans_C` across widths 2, 4 and 8, rows 2 and rows equal to the width, and cell counts around the vector widths as well as larger ones, at several offsets. It should fill a leading stretch with 255, check that a sentinel byte after the output is untouched and that the source is unchanged, and run the AVX2 kernel only when `CpuSimdLevel` reports AVX2.